After the filter uploads a document to KIVO HPRM, nothing records which server revision that upload produced. On the host's next sync pass, the listing therefore shows the record as changed, and the host downloads the item's own upload again. The item should carry an identifier of the server revision it is in step with, from both listings and uploads, written in the same form each time. That lets the host see that the listed revision is the one it already has and skip the download.

Right now the upload asks the service for only RecordIsElectronic and DateLastUpdated in the reply. UpdateUploadedRecord updates the record's assignee and uses the reply to set RemoteFileLastModified on the item. The record's revision number is never requested, so the item cannot say which revision it holds. The host's comparison with the next listing then fails. A plain date is not a good enough identity, and a revision number alone is not either. Together, the revision number and the update time at full precision name one revision. That is the text I want to compare.

I'm adding RecordRevisionNumber to kReplyProperties. Then UpdateUploadedRecord builds the revision text from the reply record through a shared helper. The listing code in AddItem must use the same helper, so I'm moving RevisionOf out of the listing file into it. That way the upload and the listing produce the same string, the number and the DateOrderKey of DateLastUpdated joined by ";". The write goes first in the try block, before UpdateRecordAssignee. That call can throw, and if it does the item should still know it is in step with what it uploaded. A failure is still only shown on the item. If the reply lacks RecordRevisionNumber, RevisionOf falls back to 1, the same rule the listing uses, so the two sides still agree.

Other pieces have to change with this. The named property KIVO.ServerRevision needs to exist. The base filter needs a GetItemServerRevision hook so that raw_GetItemBasicProps writes the text for listed items, and leaves it unwritten when the text is empty. The upload tests must expect the longer properties field. One test should pin that, after an upload, the item's KIVO.ServerRevision equals the model's revision number, then ";", then the upload time written to seven fractional digits. That is exactly what a listing would report.